The resource manager has its own case-insensitive loose-file lookup, separate from the one the platform code needs. Index records whose blob runs past the end of their block's archive are kept and only fail when read. The engine also cannot report how much memory the cached mult readers hold. Wanted: one shared lookup, bad records refused with a warning at open, and a mult-cache memory figure.

Today the header declares its own find_loose_file, and the source file backs it with split_name and find_in_folder. When the exact name is missing, find_in_folder returns the first case-insensitive match the directory iterator yields, so the pick among several case variants depends on iteration order. The platform lookup chooses the smallest matching name in byte order, and its splitting also refuses names starting with a drive letter, alongside absolute and ".." names. I will drop the local copy and re-export velkoran::find_loose_file with a using-declaration. That way tamrel callers keep the same spelling. I still need to check that the platform signature matches the old (game_dir, name) one.

For the index, open() keeps every record even when offset plus size exceeds the archive stream. I will filter in a private pass after all archives are in their slots, because an index may name other blocks and a later archive can take over a block number. Records whose block has no archive, or no stream, stay, so that reading them reports the missing archive. The end is computed in 64 bits, and dropping happens before the sort. One warning gives the count and the first name. cached_mult_bytes sums memory_bytes() over non-null readers. Tests should pin down that a blob ending exactly at the archive size is kept and one ending a byte later is dropped, that a record in an empty block survives, that a replaced block is checked against its replacement, and that the lookup picks a deterministic case variant.